The vector helpers in murel::vec only cover four-lane float arithmetic. Some spectral steps in the DSP code need to match the C library's results: magnitudes the way cabsf gives them, and sines and cosines of phases. Today those steps can only be vectorised in float, which can drift by a rounding from the scalar reference, or run one value at a time. We want a small set of two-lane double-precision operations next to the float ones. It has to work on native aarch64 and on the SIMDe build, and it must not make the existing float operation names ambiguous where they are passed as function pointers.

The header ends with the float operations such as transpose on Float4, all in murel::vec. Callers elsewhere pass those operations by name as functions. If I put overloads for float64x2_t in the same namespace, a name like add or sqrt stops naming a single function and taking its address becomes ambiguous. So I put the double operations in a nested namespace f64 with its own Double2 and Mask2 aliases. A caller that wants them brings them in through a namespace alias.

The operation set follows what a magnitude and a sine/cosine kernel need. widenLow and widenHigh convert each half of a Float4 exactly, and narrow rounds the two results back into one Float4 in lane order, which gives cabsf-style single rounding. Beyond that the set has add, sub, mul, neg, compares, either and select. For rounding to nearest I add and subtract 1.5·2^52 rather than relying on a directed-rounding intrinsic that SIMDe might lack. That trick rounds ties to even under the default rounding mode, and it holds only for magnitudes below 2^51, so I state that limit in the comment. Phase reduction only produces a quotient k of a few units, well inside the limit.

sqrt is the awkward one. vsqrtq_f64 exists on aarch64, but SIMDe 0.7.4 does not provide it. For non-aarch64 builds I store the two lanes, apply __builtin_sqrt to each and reload. IEEE sqrt is correctly rounded, so both paths give identical results.

Tests should check that widen/narrow round-trips exactly and keeps lane order. roundToNearest should give ties to even, with 0.5 → 0, 1.5 → 2 and -2.5 → -2. select and the compares should pick lanes correctly. The magnitude computed with these helpers should match cabsf bit for bit over random inputs, on both the native and the SIMDe builds.